The camera dialog tests don't follow the layout used across the rest of the dialogs code. Some single-statement loop bodies share a line with their `for` header, so long lines and mixed styles make the tests harder to read and diff. The tests should be brought in line with the project-wide formatting, with loop bodies on their own lines. No test behaviour or assertion may change.

Three loops in the camera dialog test file put their bodies on the same line as the `for` header. Two are in ShowsTheFirstRunSeed: the loop that checks the six window boxes starting at id 1039 against the expected strings, and the loop that checks the colour list, wait time, OK and Cancel are enabled. The third is in FullTableRefusesTheCustomEntry, where every table entry gets filled with the same 320×240 values. Other loops in the same test, like the one with a braced body over the disabled controls, already span lines. The dialogs sources and the image dialog tests are moving to the same style: single-statement `if` and `for` bodies on their own indented line, and `case` labels aligned with `switch`. That is probably a formatter configuration applied uniformly.

I'm only moving each loop body onto its own indented line, without adding braces. Adding braces would be a style choice the rest of the pass doesn't make, and it would make this file inconsistent with the others. I'm not touching any expression, expected value, id or streamed message, so every existing assertion keeps checking exactly what it checked before. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file leaves it as it is.